In the file components dialog, the Open and Save As commands each contain their own copy of the file-picking steps. Each copy checks that the selected part exists, builds the filter and default extension, suggests the current file name unless the part is embedded, and runs the file dialog. The two copies differ only in the open/save mode and flags, and keeping them in step by hand invites drift. I want a single shared way to pick the file, with the current behaviour of both commands unchanged.

OnOpen and OnSaveAs in CdlgTEFileComponents each return early when m_table[index].pComponent is null. Each then calls FileStrings for the filter and extension and picks an initial name, empty when IsEmbedded(index) is true and GetComponentFileName(index) otherwise. Each then builds a CFileDialog and stops unless DoModal returns IDOK. The copies differ in three places: the first constructor argument (TRUE for open, FALSE for save), the flag paired with OFN_HIDEREADONLY (OFN_FILEMUSTEXIST against OFN_OVERWRITEPROMPT), and what is done with GetPathName afterwards.

I'll pull the shared steps into one private member, ChooseFile(index, open, path). It returns false when there is no component or the user cancels, and otherwise fills path from the dialog. The open flag goes straight into the CFileDialog constructor and also selects the existence or overwrite flag. I'm passing a BOOL rather than a bool to match the dialog's own parameter and the class's existing style, as in WriteComponent's rename. I'm keeping the dialog inside the class instead of letting each caller build its own, so the embedded-name rule and the filter logic live in one place. The declaration goes in the header next to FileStrings, with a comment on what false means.

After this, OnOpen takes the path and runs its existing switch. OnSaveAs calls WriteComponent(index, path, TRUE) and still sets m_bChanged and refreshes the tree. The edge cases to keep are an empty slot and a cancelled dialog: both must leave nothing changed, and in OnSaveAs neither should set m_bChanged. A test should drive both commands, through a cancel, a missing component and a chosen file, and check that Save As writes and marks the dialog changed while Open does neither on cancel.